Starting the AddCompilation wizard from the main frame should leave that frame enabled and usable. The wizard opens as a sub-window inside the frame's workspace, so disabling the frame would lock the user out of the wizard as well as everything else.

The wizard is started through procedures.start with a context that carries the database, settings, prompter, the workspace and a parent widget. It shows up as a sub-window of the QMdiArea that belongs to that parent frame. If the wizard or the procedure runner treats the parent like the owner of a modal dialog and disables it, the wizard is caught inside a disabled frame and can't be reached. Whatever decides to disable the parent probably needs to check whether the window lives in that parent's own workspace. The exact place still needs a look.

For the test I build a real frame containing a QMdiArea, show it, start AddCompilation, and let the event loop settle. I then assert there is exactly one sub-window and that frame.isEnabled() is still true. After that I close the sub-windows and settle again so nothing leaks into later tests.